When listing many images, each path header is written to the output as several separate pieces. For large listings this costs extra stream work per image. Each header should go out as one write, with the printed text unchanged, with and without --relative.

Today printPathHeader returns early under g_option_xpath or g_option_delim. Otherwise it streams a newline, the label from labelPath, the suffix and a final newline as four separate insertions. labelPath itself checks g_option_relative and forge::kStdinName before trying to make an absolute path relative. With one header per image, those per-piece stream operations add up. I'll build the whole line in a std::string, reserve path size plus suffix size plus two up front, and hand it to out.write once. I prefer that to keeping the insertion chain, which is what costs us now.

While doing this I'm moving the --relative check into the caller and renaming the helper to relativeLabel. It then only checks the stdin name and non-absolute paths before trying to make an absolute path relative, and the plain path is appended directly when the flag is off. Any other callers of labelPath still need a look, because they would lose the flag check. A relative label can be longer than the reserved size, but that only means a reallocation.

A test should pin down byte-identical headers with and without --relative, including for absolute paths, relative paths and stdin. It should also confirm that nothing is printed under xpath or delim.